Several bad-input tests in this test file check the three delay scroll bars (Chinese, pinyin, French) by spelling out all three `->value()` reads inline, wrapped across three lines each time. This is noisy and easy to get subtly wrong, for example by mixing up the bar order. I want these checks to read as one short comparison against the expected designed values. The tests' behaviour must not change.

In `binarySettingsFile` and `settingsFileTooLargeOrUtf16`, the check that the settings fell back to the designed values builds a `QList<int>` from `form.ScrollBar0->value()`, `ScrollBar1` and `ScrollBar2` and compares it with `{0, 5, 7}`. The expression is long enough that clang-format breaks each `QCOMPARE` over three lines. It also hides what the list means. I'll pull it into a small free function near the other helpers at the top of the file. It takes a `const TForm1 &`, returns the three positions in Chinese, pinyin, French order, and has a one-line doc comment naming that order. Each call site then becomes a single `QCOMPARE(helper(form), (QList<int>{0, 5, 7}))`. The expected list keeps its parentheses because of the macro's commas.

I'm not folding the expected values into the helper, such as a "designed delays" assertion. Other tests probably want to compare the bars against values loaded from a file, so returning the list keeps the helper general. The font-size triple beside it could get the same treatment, but I'm leaving it alone for now. The `->value()` reads need to work through a const reference, which they should for scroll bars. There is no new behaviour to test. The existing comparisons must still pass with the same expected values, and any other inline triple reads elsewhere in the file are worth a look to switch over.